The launcher links the GTK dialog code straight into the main program, so it can only start where the GTK libraries are installed, even on machines that have no display and will never open a window. Message boxes, the credentials and proxy prompts, the trust question and the node and session pickers should work as they do today when a desktop is present. The dialog code should only be brought in when a dialog is first needed or GTK is being started. That way the launcher still runs, in silent mode, on headless systems that lack those libraries.

Today desktopInteraction builds its Interaction table by pointing each entry straight at the dialog functions: showMessageBox, showAuthenticationDialog, askProxyCredentials, the selectNode and session pickers, and a local askTrustInBox that calls showMessageBox as a warning with Yes/No on stderr. Those direct references are what tie the binary to GTK at link time. Other callers do the same: the executor passes selectNode itself and calls runCreateShortcutAction, the command line calls showAuthenticationDialog, and initialiseGui calls gtk_init_check. guiAvailable and canShowDialogs sit beside showMessageBox, so they have to move into a small GUI-state unit that does not pull GTK in.

My plan is to fill each dialog entry of the table with a forwarder. On each call it asks the dialog loader for the loaded library's own Interaction table and calls the same member there. Loading when the table is built would defeat the purpose, because desktopInteraction is probably installed at every start. Writing nine forwarders by hand would be repetitive and easy to get wrong, so I use a template that takes the member pointer and reads the signature off its type. A signature mismatch then fails to compile. canShowDialogs and openWebClientInBrowser stay bound directly. askTrustInBox leaves this file, and the loaded table probably has to supply the same Yes/No behaviour for askTrustQuestion. Other callers switch to interaction() or the loader. When no display can open, I still call setlocale so the locale matches what GTK start-up would have set.

Several things still need a look. I need to see what loadedDialogs returns when the library is missing, probably the answers from interactionWithoutUserInterface, so a failed load degrades instead of crashing. I also need to confirm that loading happens only once. Tests should pin down that dialog entries work with and without the library present, that the trust question is still a Yes/No warning box, and that a failed GTK start still logs the silent-mode message.